The "guarded by mutex" notes on shared state in the backup-exclusion record (and similar registries elsewhere) are only comments. Nothing checks them, so an unlocked read or write of the excluded map would compile silently. We want the compiler's thread-safety analysis to enforce these locking rules, so such mistakes surface at build time.

Right now BackupRecord pairs a std::mutex with a std::map<FileKey, bool> called excluded, and only a comment says which one guards the other. setExcludedFromBackup and isExcludedFromBackup each take a std::lock_guard before touching the map. The code is correct today, but Clang's analysis knows nothing about std::mutex, so the comment cannot be checked. I'll switch to the project's annotated Mutex and MutexLock from the thread-annotations header and mark excluded as guarded by mutex. Each access is already inside a scoped lock on record.mutex, so the analysis should accept both functions without any other change. The <mutex> include is no longer needed.

The same conversion belongs in the other places that use this pattern: the event registry, the vendor call recorders, the intern table, the default-paths flag and the ad device facts. The device facts one currently uses std::recursive_mutex, so I probably need to confirm nothing locks it re-entrantly before moving it to a plain Mutex. Where a lock is taken on record().mutex and the data is then reached through a second record() call, the analysis probably cannot tell the two expressions name the same object. Binding a local reference first avoids that. Behaviour stays the same, so the existing tests are enough. The real check is that the build passes with thread-safety warnings enabled.